Packing the same pictures twice with nwd-datpack gives two different datafiles. Nothing in the sources changed, yet the bytes differ, so rebuilds never match, every build looks like a change, and checksums are useless for telling whether the assets really changed. The same sources should always produce a byte-identical datafile. If the tool cannot vouch for what the archiver wrote, it should fail with a clear message and leave no output behind. Separately, the tool should accept -h, --help and --version the same way the other project tools now do.

Today main walks argv by hand. It recognises only --help, --dat, --password and --password-file, and treats anything else starting with a dash as bad usage. It then drives dat with "-007 password -n0 -k -s1" into OUTPUT.tmp, one call per run of equal types, and renames the temporary file over OUTPUT. The tool never looks at the bytes dat writes, so whatever dat leaves in them goes straight into the result.

The cause of the difference is dat itself. The fourth byte of each palette entry is never set and keeps whatever was on its stack. Two packings of identical palettes therefore differ in those bytes. I cannot fix dat, so I will clean up its output afterwards. Before the rename I read the temporary file back, walk its objects, and set those padding bytes to a fixed value.

Reading the file back takes some care. The output is the plain datafile with the password applied over it from the first byte on. Every header field has to be read through the key, indexed by the byte's absolute offset modulo the key length. To make a padding byte zero in the plain data, I store the key byte at that position. The layout I rely on is: "ALL." at offset 4, the object count at 8, objects from 12. Each object is any number of "prop" chunks (12 bytes plus their size), followed by one typed chunk holding a stored size and an unpacked size.

If dat compresses a palette, the padding bytes sit inside the compressed stream, and I cannot clear them by offset. So I add -c0 to the base arguments so nothing is compressed. Even then I only touch a "PAL " chunk whose stored and unpacked sizes are both 1024, and I leave any other shape alone. Patching dat's source or rewriting the whole file myself would also work, but cleaning up after dat keeps dat as the writer of the format. The cost is a larger file, since nothing is compressed now, which seems acceptable for reproducibility.

Every read is bounds-checked. A header that runs past the end fails, and so does a stored size larger than what remains. On any failure, including a missing "ALL." or a write error, the tool reports that dat wrote a datafile it cannot read back, removes the temporary file and returns 1, so OUTPUT is never replaced. An empty password is already rejected as bad usage before any of this runs, so the modulo never divides by zero.

For the options I switch to the shared parser the other tools use now. It takes long options with an enum starting at 0x100 and a callback, gives -h, --help and --version for free, and leaves the positionals from optind. The callback returns 1 when --password-file cannot be read, keeping that exit status. The usage text gains a line for the new options. A test should pack the same sources twice and compare the bytes, check that every fourth palette byte decodes to zero, feed a truncated or foreign temporary file and expect exit 1 with no OUTPUT, and check that -h exits 0 while an unknown option exits 2.